The window tests fail at setup when the Win32 build runs under Wine with no display. Wine creates no ordinary top-level window there, so creating the test window returns null. The window tests should run both under headless Wine and on real Windows.

Right now SetUp registers the test class and calls CreateWindowExA with a null parent, which asks for an ordinary top-level window. The window has size zero and style 0 plus kWsExToolWindow. Without a display, Wine has nothing to build that window on, so hwnd_ comes back null and ASSERT_NE stops every test in the fixture before its body runs. The tests only need a window that has our window procedure and receives messages, on the same thread or posted from another. They never need something drawn on a screen.

A message-only window fits that need. Passing HWND_MESSAGE, which is (HWND)-3, as the parent creates one on real Windows and on Wine without a display alike. I'll define it as a constant built from intptr_t -3 and add a comment explaining why. I prefer this to skipping the tests under Wine, because it keeps them running in both places. One thing still needs a look: whether any test depends on top-level behaviour, such as enumerating windows or broadcasts. Message-only windows don't take part in those.